The programs that run a batch request (the batch command-line tool, the window and the serving program) each wire the batch engine to their own event loop. These tests drive it a fourth way, through a private helper. They can pass while the path the programs actually use is broken. Each program should run a request to its end through one shared path, and these tests should go through that same path. The tests also shorten the Word output wait by hand and set it back at the end. A failed assertion partway through skips the reset and leaks the short wait into later tests.

Today the test file has its own `runToEnd(BatchEngine&, order, reasons)`. It connects `rowFinished` and `finished` to a local `QEventLoop`, calls `start()`, and runs the loop only if the engine has not already finished. It then returns the sorted "index:result" strings. Each test builds a `BatchEngine` itself and reads `stopped()`, `error()` and `intermediates()` straight off it. The start gate is set on the engine with `setStartGate`.

The trouble is that the programs run the engine their own ways. The request-JSON side has its own `runToEnd(const BatchRequest&)` with another event loop. The window's `trackRun` connects to engine signals. So the engine's behaviour is tested only through a harness nobody else uses. I am moving the run-to-its-end logic into one shared place that takes a request plus a set of per-row callbacks and returns a result holding `stopped`, the raised exception and the intermediates. The window's `trackRun` will then hand back callbacks instead of connecting signals, and a separate call will end the tracked run with whether it stopped. The old `runToEnd` and `BatchRunResult::of` in the request-JSON code go away.

For the tests, the shared function now owns the name `runToEnd`, so I can't keep a free helper of that name. A small wrapper class fits better than a free function because tests read `stopped()`, `error()` and `intermediates()` after the run, and those now come from the returned result rather than a live engine. The wrapper holds the request and an optional gate, and its `run` takes the same order and reasons arguments as the old helper. That keeps every call site a two-line swap. I am not redesigning the tests.

The gate needs care because its sense is inverted. The old gate answers "may this row start", while the shared run asks "should we stop". The wrapper sets `stopWhen` to the negation of the gate, and leaves it unset when no gate was given, so ungated runs are never asked. In the gated test the counter must still rise once per row asked, so three rows start, all three report, and `stopped()` is true. The `reasons` list still grows on demand when an index lands past its end, because rows can finish out of order.

The output wait is the second issue. In `EachRowComesToItsResultAndReason`, an `ASSERT_EQ` inside the loop returns from the test early. That skips the final `setWordOutputWaitMs(kWordOutputWaitMs)`, and every later test inherits a 50 ms wait. A scoped backend change restores the wait on any exit. In `ABrokenFileTheRowDidNotWriteStays` the short wait must end at a fixed point before the closing checks, not at the end of the scope. Holding it in a `std::optional` and calling `reset()` there keeps the old ordering without re-nesting the `runOne` lambda. I still need to confirm the scoped change restores exactly what was in place before, not a hard-coded default.

The tests themselves should pin down what they pinned before, now through the shared path:
- copies on a pool write one file at a time;
- a closed gate starts nothing further, while rows already in flight still report;
- each row kind comes to its expected result and reason, with no error raised;
- Word rows without an intermediate folder fail without the office being asked;
- a command-line request reports its replaced intermediate PDF;
- broken outputs are removed only when the row wrote them.

If these results stay the same, the shared path behaves like the old harness.